Converting a value that holds a single-precision float to an integer only guards against NaN and infinity. A finite float too large for a 64-bit integer, such as 1e30, still goes through a cast whose result is undefined. Such floats should read as 0, the way out-of-range doubles already do, so that integer reads stay well-defined for every float.

In AsInteger, the siFloat case returns 0 only when std::isfinite fails, and otherwise casts straight to LLONG. The siDouble case also requires std::fabs(value) < 9.2e18. A float can hold finite values up to about 3.4e38, so finite floats far beyond the LLONG range reach static_cast<LLONG> unchecked, and that conversion is undefined. I could copy the range test into the float case, but then the same condition would live in two places that could drift apart again. Instead I'll add one small static helper, Truncated(double), that returns 0 for anything not finite or outside the bound and truncates otherwise. Both cases call it. A float widens to double exactly, so the double bound is correct for floats too, and the double path behaves as before.

The 9.2e18 bound sits a little below 2^63, so it is conservative, and negative values are covered by fabs. Tests should check that a float 1e30 and -1e30 read as 0, that a NaN and an infinite float read as 0, and that an ordinary float like 3.7 truncates to 3. They should also confirm that an out-of-range double still reads 0 and an in-range double still truncates.